Several places open a file for reading and must take only a regular file, without blocking on a FIFO. Each repeats its own open flags and type checks, and they have drifted apart. They should share one open that behaves the same everywhere, so the rule cannot be forgotten or miscoded.

Today file_holds opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then runs fstat and refuses anything that is not S_ISREG, folding that check into the same boolean as the size comparison against text.size(). The catalog reader does the same dance after fdopen, and the XML parser even stats before opening and again after. I'm moving all of these onto open_regular_file from the core, which takes an optional stat out-parameter. Here I pass &st so I keep st_size for the size comparison and the later set_mark call without a second fstat. That also lets me drop the fcntl.h include, while sys/stat.h stays because struct stat is still used.

One edge to keep: a failed open or a non-regular file must still make file_holds return false, and it must never block. A test should put a FIFO at the path and check that file_holds returns false promptly. Another should check that a regular file whose size differs from the text also returns false.